When the app registers itself as the handler for its preset files on Linux, it writes the desktop entry's Exec line with the program path always wrapped in double quotes, even when the path has no spaces or special characters. Some openers, such as xdg-open without a desktop environment, split that line at spaces and keep the quotes as part of the program name, so opening a preset fails. Paths that need no quoting should be written bare. Paths that do need quoting should still be quoted and escaped correctly.

Today desktopEntryExec always builds a quoted argument. It starts with a double quote, backslash-escapes ", `, $ and \ inside it, doubles %, closes the quote and appends " %f". That matches the desktop entry spec. The trouble is that minimal openers do a plain whitespace split and treat the quote characters literally. The result is an Exec like "/opt/rw/Runwright" that names a program which does not exist. Dropping quoting altogether would break paths with blanks or shell-reserved characters, so I keep the quoting path and add a fast path in front of it.

The fast path checks the program path against the characters the format reserves: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick and %. If none of them appears, I return the path followed by " %f" unchanged. Percent belongs in the set because bare text would otherwise be read as a field code. Tilde and # are there because the spec lists them as reserved. The check is a std::ranges::none_of over the QChars, so the source file needs <algorithm>. Characters like '-' and '.' stay allowed, so an ordinary install path comes out bare.

In the tests, the expected Exec in desktopEntryAndMimePackageAsInstalled becomes the bare "/opt/rw/Runwright %f". The "plain" row in desktopExec_data should use a path with a dash and a dot, such as /opt/rw-2.0/Runwright, to show those characters don't trigger quoting. The "blank" row and the escaping rows still expect the quoted form. In association() the program path comes from the test environment and could be either kind, so instead of hardcoding quotes I compare against desktopEntryExec(program) itself.